With a skin that has a see-through photo slot, a call with no photo leaves a bare hole where the keyed background is transparent. The preview then looks broken. When the skin shows photos but this caller has none, the slot should show a neutral placeholder, a person's outline, instead of an empty cut-out.

Today, in CallerPainter::Paint, the see-through branch draws the photo only when drawPhoto is true, meaning there is an image and skin.showPhoto is set. After that it always draws keyed_ over the dirty rect. When there is no image, nothing fills the photo rect under the keyed overlay. The slot stays whatever lies beneath, though the loader adds it to the window region. I can fill that case when skin.showPhoto is true. I map skin.photoRect to device coordinates with skin.ToDevice and draw a light grey person silhouette there using DrawPhotoPlace from skin_art.h, probably the same placeholder art drawn elsewhere. I switch antialiasing on just for that call and back off afterward, so the keyed image blit keeps its current hints.

When showPhoto is false I leave the slot untouched, as now. An empty photoRect is also a case to consider. The loader should stop adding an empty rect to the window region. A test could check that the slot pixels in a no-photo preview match the placeholder colours and are no longer transparent.